The data-file source and its start-up test no longer match the project's formatter settings. The includes are out of alphabetical order, the defaults table's columns are aligned to a width that no longer fits, and short one-statement functions are split over several lines. Whoever next touches these files picks up unrelated formatting churn. Bring both files in line with the formatter, with no change in behaviour.

The data-file module departs from the formatter's style in a handful of places, and none of them are semantic. In the header block, climits sits after cstdlib instead of first among the standard headers. The kDefaults initializer is padded as if a column were wider than any entry really needs. IsDataFileFuncsDefault is spread over three lines, but it fits the column limit as a single-line body, which matches its one-line neighbours such as OpenDataFile and CloseDataFile. In the start-up test, support/core_fixture.h is included ahead of movra.h and the platform headers, though it sorts after them. The `mine` table there is wrapped by hand rather than in the formatter's style.

I take the formatter's output as it is rather than tuning the style options, so the next formatting run stays a no-op. Reordering includes could in principle matter if a header relied on an earlier one. Here the moved headers are self-contained standard headers and a test fixture, so it should be harmless, but a build confirms it. kDefaults keeps the same eight entries in the same order, and `mine` keeps its lambda-then-seven-nullptrs layout. So the memcmp-based default check and the existing tests, including DataFileFunctionsAreResetByStartUp, should pass unchanged. No new test is needed beyond confirming that the formatter reports no remaining differences.